When memory runs out during a worksheet scan, the scanner currently swallows it as an ordinary read failure. A cell that hits it is silently left out of the refusal's kept lines. A sheet whose index cannot be built falls back to slower passes. A sheet whose deletion behaviour cannot be read is treated as if its texts follow deletions. The run then carries on as though nothing serious happened, and it may report misleading results. Running out of memory should instead stop the scan and reach the run's own failure report, which names it. Genuine read failures should still be tolerated as they are today.

Several places in this file read from the workbook backend inside a try with a bare catch-all. textsFollowDeletions and textsNowFollow return true when the deletion query throws. The index's build returns false when reading any cell throws. prepare returns early and leaves the failure for the passes. The loop that collects kept lines for a refusal skips a cell whose text cannot be read. Each of these is a deliberate choice: a cell or sheet the backend cannot give is something the scan can live without.

The problem is that catch (...) also takes std::bad_alloc. The reads allocate heavily. build fills a vector of every match on the sheet, and cellText returns QStrings. So an out-of-memory condition is exactly the kind of thing that can surface there. Swallowing it turns a fatal condition into a quiet degradation: a missing kept line, a skipped index, or an assumption that texts follow deletions. The run goes on in a state that is probably no longer trustworthy, and the real cause is never reported. I want bad_alloc rethrown so it reaches whatever reports the run, while every other exception keeps its present meaning.

I could add a catch (const std::bad_alloc&) { throw; } before each catch-all. That means five copies of the same rule, and the next read site would probably be written without it. Instead I'll put the policy in one small template in the anonymous namespace. It runs a callable, returns true on success and false on any failure other than bad_alloc, and rethrows bad_alloc. Each site then states only what it reads and what a false result means. For the two deletion queries I capture the answer in a local, initialised to false, and return !ok || !survive. That keeps "unreadable means texts follow".

Moving the bodies into lambdas changes control flow in one place. In the kept-line loop, the continue inside the try becomes a return from the lambda. That is equivalent, because the continue was the last thing the iteration would do anyway. The lambda's result is ignored there, since an unreadable cell is simply left out, and I'll say so in a comment. In build and prepare, the early return moves out of the catch and onto the boolean. The rest of prepare's comment still holds: the passes meet the same failure and report it. The lambdas capture by reference, so the writes to found, matches, result_, rule_, ignoreCase_ and matcher_ land where they did before. On failure found may hold partial results, but build returns false before using it, just as before.

The template needs <new> for bad_alloc and <utility> for std::forward. Whoever catches the rethrown bad_alloc further up needs a look, to make sure it really names the condition. I also need to check that no caller of build or prepare has its own catch-all that would swallow it again.

Tests should use a fake worksheet whose textsSurviveDeletions or cellText throws std::bad_alloc. They should check that the exception propagates out of the scan from each site: the deletion queries, the index build, prepare, and the kept-line collection. They should also check that any other exception type still gives the old fallbacks: texts assumed to follow, index not built, cell omitted from the kept lines.